When a spawned child starts processes of its own, those processes can outlive it. A dictation helper that forks may leave a grandchild holding its output pipe open. That keeps the session from ending and leaves stray processes running. A caller needs a way to spawn a child that leads a process group of its own. Everything that child started should end when the child is killed, or when it is reaped after ending by itself. A caller also needs to check whether a child has ended without reaping it.

Today the only ways to learn about a child's exit are a blocking reap or a WNOHANG reap. Either of them reaps the child when it finds it ended, and nothing touches what the child started. A process group fixes the ownership question. If the child leads its own group, killing minus its pid reaches the whole group. The catch is timing. The group's id is only guaranteed to belong to us while the leader is a zombie. So the group has to be killed after the child is seen ended but before it is reaped, which means a WNOWAIT waitid first, then the group kill, then the real reap. Until the reap, the grandchildren run on. A caller polling with the new ended() therefore must not disturb them, and ended() must itself use WNOWAIT.

The test in this spawn suite pins both paths down. In one, the child execs a long sleep and is killed. In the other, the shell exits on its own while its backgrounded sleep holds the output pipe. I read the grandchild's pid as one line, since the pipe never closes. I check that the child's pgid equals its pid. I check that ended() is false while it runs. In the self-ended case, ended() turns true without removing the /proc entry, and the grandchild is still alive at that point. After wait(), the child is reaped by us and the grandchild ends.

A cleanup guard SIGKILLs the grandchild so a failure leaves nothing running. I poll for up to 500 times 10 ms. The shared process_ends and process_running helpers come from a support header. The dictation command also has to request its own group.